Identical, or near-identical, left and right channels never get mid/side coding. Their side channel is silent and all content sits in the mid, so the band should be the textbook M/S case. Instead, the stereo decision forces every such band back to left/right, even when the entropy estimate clearly favours M/S. This wastes bits on mono or near-mono material. I want bands whose side carries nothing to be coded M/S, with the side as silence, whether or not the mask feature is on, and with no dependence on the two channels' thresholds agreeing.

In MsStereoDecide, two paths can pick M/S: the per-band entropy comparison and the all-bands decision. Both consult a helper, lost, which counts how many of left and right lie above their thresholds and how many of mid and side lie above theirs. If the left/right count is larger, the band is forced to L/R. Its comment argues that dropping the side makes the band mono, and the per-channel thresholds know nothing of binaural unmasking. For identical channels, though, left and right are both above threshold, mid is above, and side has zero energy. The count is 2 against 1, so lost fires in every band. The path that keeps the entropy gain sets ms false and breaks out. The all-bands path clears kJsMs through the !lost term. Either way, a mono signal is never coded M/S, although that is the case where M/S is right.

I could try to refine lost by exempting a silent side, or by comparing side energy against some fraction of mid. But any count-based or threshold-based rule cannot tell true mono from stereo content that falls below the side threshold. The entropy gain already weighs what M/S saves against what it costs. So I remove lost and its call sites, and let the gain decide, with the all flag applying uniformly in the bulk path. The old test, which asserted a band "whose side would be dropped stays left/right", pins down the behaviour I am removing, so it has to go.

The replacement test should use identical channels built with MsFillMidSide. It sets different per-band thresholds on left, because the pair's thresholds need not agree. It runs with noMask both 0 and 1, freeing state between runs. For every band it should check that kJsMs is set on left, on right and in ms->mask. It should also check that left keeps the mid value of 3.0, and that right's spectrum and energy are exactly zero, meaning the side is coded as silence.